The decode CLI finds a frame only when a line holds exactly one beacon: the first "BRX1" must be followed by exactly 24 characters. Many Morse decoders print a whole pass on one line. Those lines have decoder time prefixes, repeated beacons and markers that lost their first letter, so today the CLI finds nothing in them. Users want a way to ask for every beacon on such a line, chosen with "--scan pass", in the csv, jsonl and text outputs. Each frame should say why it is suspect: a damaged marker, a time taken from the decoder, or a repeat. The default line-per-beacon behaviour must not change.

Today the CLI has only the line scan. A line counts as a frame when exactly 24 characters follow its first "BRX1". For a decoder line such as "RX (2025-03-14 12:48Z): <..>RX1 … BRX1 … EEE", the first beacon's marker has lost its B and trailing noise follows the second, so nothing is taken and the output is the bare header. I am adding a pass scan, chosen by a --scan option whose only values are line and pass, with line as the default. I keep it separate rather than loosening the line scan, because a looser default would change the records of existing users. The pass scan also has information the line scan never had: marker-damaged, decoder-time and repeat. So the RecordWriter takes a pass-mode switch and adds a flags field only in that mode, and FrameSlots::store takes the scanned frame with its flags.

The test has to pin down several things. The csv header with pass mode ends in ",valid,flags". The first frame gets index 1 and the time 12:48 from the "Z" prefix. The damaged RX1 frame carries "marker-damaged;decoder-time" in that fixed order. The second beacon has the same payload and the same decoder time, so it is flagged "decoder-time;repeat". Jsonl must give the flags as an array after "valid", and the text format must show them bracketed after the marker and payload. A plain "BRX1 …" line has to give a valid frame with an empty flags field. That field must stay present even when empty, so the csv column count holds.

I also want to confirm two things. The default line scan still outputs only the header for the pass line. An unknown scan name, here "both", is a usage error with exit code 2. I check the header prefix by comparing all of the existing header except its final newline, so the old columns are known to be unchanged.